The policy schedule window keeps its own private way of reading inception dates: it expands short forms, reads them as US dates, and walks every row of Sections 1 to 3 twice, once to flag bad dates and once to find the earliest. That rule for reading dates belongs with the common date handling, so every screen reads an inception the same way and a fix in one place reaches all of them. Behaviour must not change: blank inceptions are ignored, unreadable ones are marked, and the note is dated from the earliest readable inception, or from today when there is none.

Right now the window has a file-local `inceptionDate` that runs `FormatShortDate` and then `readUsDate`. Two methods each repeat the nested loop over `m_form.sections`. `checkInceptions` skips empty fields, marks each other field through `fieldcolour::mark`, and returns false if any of them is unreadable. `earliestInception` skips empty fields and keeps the smallest date it can read. `goNext` falls back to `m_session.now().date()` when no date is found. The parsing rule sits inside this window, and the row walk is written twice.

I plan to use common helpers that take a list of date texts: `unreadableDates`, which returns the indices of the texts it cannot read, and `earliestDate`, which returns an optional earliest date. With those, the window only has to collect its fields and their texts. I add `inceptionFields`, which lists the inception `QLineEdit`s row by row across the sections, and `inceptionTexts`, which maps those fields to their text. Putting both in the same order lets an index from `unreadableDates` point back to the right field. I pick this over passing fields into the helpers, because the helpers then work on plain strings and carry no widget code. The local `inceptionDate` goes away, and `earliestInception` is replaced by `earliestDate(inceptionTexts())`.

The edge cases depend on what the shared helpers treat as empty. In `checkInceptions` I keep the empty-text guard before marking, so a blank field keeps its colour. The return value, though, is now `unreadable.isEmpty()`. That only matches the old behaviour if `unreadableDates` leaves blank texts out, and `earliestDate` has to skip blanks and unreadable texts the same way. Both helpers still need a look to confirm they do, and that they read dates through the same short-date and US rule. In the header, the `<optional>` include and the `QDate` forward declaration give way to `QList`, `QStringList` and a `QLineEdit` forward declaration.

Tests should check several things. A schedule with all inceptions blank passes the check, leaves every field unmarked, and dates the note today. A single bad date fails the check and marks only that field. Short-form dates are accepted. With mixed valid dates across several sections, the earliest one wins, and an unreadable entry never becomes the earliest.